The document window's Edit menu is thin on keyboard support. Undo, Find and Replace have no shortcut keys. There is no Redo, no Find Next or Find Previous, and no way to jump to a line number. The text control can also act on Ctrl+letter combinations itself, so a key may do something different from what the menus say. Users want the usual editor keys: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+F, F3, Shift+F3 and Ctrl+H, plus a Go to Line command. Every Ctrl+letter press should go to the menus, never to the control.

Today CreateMenus builds the Edit menu with shortcuts only on Cut, Copy and Select all, and a few others nearby. Undo1, Find1 and Replace1 are created without a key sequence. The eventFilter handles key presses by building a QKeySequence from the key combination and walking every action in MainMenu1. It compares the pressed sequence against `a->shortcut()` only, after checking that the shortcut is not empty. On a match it refreshes the Edit menu's enabled states through Edit1Click when the action belongs to Edit1, then swallows the event. Any other Ctrl+letter press falls through to the control, which may have its own binding for it.

I am adding Redo1, FindNext1, FindPrevious1 and GotoLine1 to the menu and giving Undo, Redo, Find, Replace, Find Next and Find Previous the common keys. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, so it gets two shortcuts through setShortcuts. That breaks the filter's comparison, because `shortcut()` returns only the first sequence. The check therefore becomes `shortcuts().contains(pressed)`. This also makes the isEmpty guard unnecessary, since an action without shortcuts has an empty list. Go to Line cannot take Ctrl+G, because that key belongs to Insert > Target. I am giving it Ctrl+J and leaving a comment so nobody "fixes" it back.

The frame window is also gaining Ctrl+N, O, W, S, P and Q on its File menu. This filter only scans the document window's own MainMenu1, so it never matches those keys, and the control could act on them first. Listing the frame's actions here would couple the two windows. The simpler rule is that any Ctrl+letter without Alt is swallowed after the menu scan and never reaches the control. Excluding Alt matters because Ctrl+Alt is how AltGr characters arrive on some keyboards, and those must still type. Shift is allowed, so Ctrl+Shift+Z still reaches Redo through the menu scan.

The rest follows from the new actions. There are member declarations and handlers in the header. Edit1Click enables Redo1 from CanRedo, so the enabled-state refresh covers it as it does Undo. Find Next reuses the find dialog's handler, and opens the dialog when there is no find text yet. Find Previous searches backward, wrapping once round to the end. Go to Line asks for a number clamped to the block count and puts the caret at the start of that line. Find Next now reports a wrap in the status bar.

A test should check several things in the document window. Ctrl+Y and Ctrl+Shift+Z both redo, and Redo is disabled when there is nothing to redo. F3 and Shift+F3 move forward and backward through matches, wrapping at the ends. Ctrl+J opens Go to Line and lands on the requested line, while Ctrl+G still reaches Insert > Target. An unbound Ctrl+letter does nothing in the control, and a Ctrl+Alt combination still types its character.